Decoding ANSI text does not match what Windows produces for a handful of bytes. In several code pages (874, 932, 936, 949, 950, 1253, 1255 and 1257), bytes that Windows maps, usually to private-use characters or to a few real ones such as the euro sign in 936, come out as U+FFFD. In the multi-byte pages, a lead byte followed by a byte that ICU rejects splits into two units where Windows gives one U+FFFD. Text decoded here should equal MultiByteToWideChar's output so that strings round-trip and compare the same as on Windows.

Today the single-byte path builds a 256-entry table from ICU for each code page. A byte becomes U+FFFD when ICU fails to map it, or when the mapping crosses the ASCII boundary. The multi-byte path runs ucnv_toUnicode with offsets, then KeepAsciiAsWindowsDoes puts back the ASCII bytes that ICU's 932 swaps or replaces. There are two gaps. First, ICU leaves some single bytes unmapped that Windows does map, such as 932's 0x80, 0xA0 and 0xFD to 0xFF, 874's 0xDB to 0xDE and 0xFC to 0xFF, and 1255's 0xCA to U+05BA. Second, when ICU sees a lead byte followed by a trail it does not allow (0x7F, 0xFD to 0xFF in 932, 0xFF elsewhere), it emits the lead on its own and then decodes the trail separately. Windows takes any byte from 0x40 up after a lead as one character, even an undefined one.

For the byte gaps I will keep a small table of code page, byte and unit, taken from the MBTABLE sections of Microsoft's best-fit files. A lookup function applies it in both paths. BuildSingleByteTable applies it after ICU's answer, once per byte while the table is built. DecodeMultiByte applies it only to units that came from exactly one byte, so it never touches a real pair. I could try ICU callbacks or other converter aliases instead. That would still depend on ICU's tables, and the best-fit data is the authority for what Windows does. There are only about thirty entries, so a linear scan is enough.

For the pairs, I need to know how many bytes each unit consumed. The offsets give that: the next unit's offset, or the byte count for the last unit. So I resize offsets to the number of units actually produced, which lets offsets.size() mark the last unit correctly. Lead-byte ranges follow CPINFO: in 932 they are 0x81 to 0x9F and 0xE0 to 0xFC, and 0x81 to 0xFE for the other multi-byte pages. A lone lead followed by a lone unit whose byte is at least 0x40 is compacted into a single U+FFFD, and text and offsets shrink together.

Order matters. The pairing step runs after KeepAsciiAsWindowsDoes, so a restored 0x7F still counts as a lone following unit. It runs before the single-byte override, so a 0xFF swallowed by a lead now belongs to a two-byte unit and does not become U+F8F5 or similar. A lead at the very end has no next unit and stays U+FFFD. A lead before a newline or any byte below 0x40 also stays apart, as the existing DecodeAnsiText cases expect.

DecodeMultiByte and BuildSingleByteTable are leaving the anonymous namespace. The dispatch (IsAnsiCodePage, SingleByteTable, DecodeAnsiText) moves out of this file, and the header gains IsMultiByteCodePage in place of the private IsMultiByte. The new include of the system header and the removal of mutex follow from that move. I still need to check that the new home declares and defines these consistently.

Tests should pin down the following. 932's 0x80, 0xA0 and 0xFD decode to U+0080, U+F8F0 and U+F8F1, replacing the old expectation of three U+FFFD. Thai 0xDB and 0xFF give U+F8C1 and U+F8C8. Greek 0xAA and 0xD2 map as in the table, and Hebrew 0xCA gives U+05BA. 936 0xFF and 0x80 give U+F8F5 and the euro sign. For pairs, 932 0x85 0x40 gives one U+FFFD, 0x81 0x7F then "a" gives U+FFFD then "a", 0x81 0xFD gives one U+FFFD, and 949 0xB0 0xFF does the same. The existing lead-at-end and lead-before-line-break cases must keep passing.